Whole numbers read from property text can silently wrap when they are larger than an int holds. A column object with id=4294967297 is taken as column 1 instead of being refused. Any number outside the int range, or outside a property's allowed range, should give the caller's fallback and never the low bits of the value. Then a hostile or typo'd definition cannot quietly bind to the wrong column.

The comment I am adding records the symptom: a column id past the int used to wrap to column 1, so 4294967297 (2^32 + 1) lands on a real column. That points to the digits being parsed into a wider type, or accumulated unchecked, and then narrowed to int. The low 32 bits survive and the range error is lost. I want a single parsing rule that each property reader goes through, rather than range checks sprinkled at call sites. That rule is dw::leading_int(text, fallback, lo, hi). It skips leading whitespace, takes an optional + or -, reads the leading digits and stops at the first other character, so "12.7" gives 12 and "10\t20 + x" gives 10. If there are no digits, as with "", "abc" or a bare "-", it returns the fallback. It also returns the fallback when the value falls outside [lo, hi], including overflow on very long digit strings.

dw::layout_units should be built on the same rule with a 32767 ceiling. "32767" and " -120 \tx + 1" parse, while "32768", "1e400" and "nan" give the fallback. The column-object path in create then has to use the checked reader, so an id that is out of range yields "Bad column id in column object " and -1. The tests pin down INT32_MIN and INT32_MAX exactly, the value just past INT32_MAX, a wrap-to-1 value, a 23-digit string, an explicit narrower range, and that create error end to end. I still need to look for other call sites that narrow parsed numbers.